Every time a string texture is generated again, for example when a score label's text changes, a new GL texture is made and the old one is deleted. This happens even when the new text has exactly the same pixel size. A label that updates every frame therefore churns textures for no reason. When the size has not changed, the texture should be reused and redrawn in place, and the result must be pixel-identical to a fresh rendering. A frame that was measured from the text should also draw exactly as the same frame given as a fixed size.

Right now every call to genTexture on a StringTexture, and every recompute of SGStringToImageNode, deletes the old texture and builds a new one. The existing test even checks this: after a second genTexture the first name is no longer a texture. To keep the texture when the size matches, the node has to pass its previous SGImage into KVImageFromString, and the old texture should only be deleted after a reload or when the text or font is empty. The StringTexture tests then need to expect the name to stay the same and the texture to still be live.

The harder part is making reuse invisible. A redrawn texture must match a fresh render byte for byte. It also has to agree with layouts that have a fixed width, because a measured frame and the same frame given as a fixed width can otherwise place lines differently. Pango centres a line at (layoutWidth − lineWidth)/2 and rounds to a whole pixel only when both widths are whole pixels. If I draw unwrapped lines one at a time, I have to copy that rule exactly. I will only do that when every line fits with room to spare and no glyph falls back to a drawn box, since box outlines are paths and their points round differently. Otherwise I keep the ordinary layout.

For tests, I will loop over all three alignments, single-line and multi-line text (including an empty line and a widest first or last line), and fractional sizes such as 14.5. Each case compares the RGBA of a measured texture against one with a static frame. In the node test I will change the text to another string of the same size, check that the texture name holds, and compare its pixels with a fresh KVImageFromString result.